The export panel's file-type accessory drives a Gtk::FileChooser directly. Its filter and name handling are written inside the document panels code instead of going through the shared save panel. The export dialog should open through the common save-panel path, with the type accessory still switching the filter and the typed name's extension. The tests should exercise that path.

Today ExportFormatWidget holds a Gtk::FileChooser reference. It builds its own case-insensitive extension filter, and on a type change it rewrites the typed name's extension itself. runExportPanel builds its own FileChooserDialog with its own buttons. I'm moving that onto GtkOpenSavePanels. It gains registered save accessories, one filter per allowed type, and a setAllowedType hook on a SavePanelControl that the widget calls instead. That puts the filter and renaming logic in one place that other save panels can share, rather than copying it again.

The test fixture has to follow. GtkDocumentPanels probably now reaches the panel through FileChooser's shared instance. So the fixture owns a GtkOpenSavePanels, installs it with FileChooser::setShared in SetUp, and clears it in TearDown so no dangling pointer outlives the fixture. I declare it before panels so it is built first and destroyed after. Tests should pin down a few behaviours. Switching type changes the filter and swaps a known extension in the name. It leaves an empty name alone. A name without a listed type gets the shown filter's extension.